When an icon button sits against the right edge of the window, its tooltip runs past the window and gets clipped, so the label ("Edit categories", for example) can't be read. Tooltips should always stay fully inside the window, wherever their button is.

The tooltip test already covers a button that shows its tooltip below, one with tooltipAbove, and a bare button with no tooltip. None of these sits near the window edge. The tooltip is probably placed relative to its button, for example centred on it, without clamping. That is why a wide label on a button anchored to parent.right spills off the right side. The fix belongs in the tooltip's positioning inside IconButton: clamp its horizontal position against the window width, and probably against zero on the left, rather than just flipping sides. I still need to check how the tooltip's x is computed today.

For the test I'll add an IconButton named "edge", anchored to parent.right, with a fairly long tooltip. I'll focus it and assert that "edgeTooltip" is visible. Then I'll map the tooltip's top-right corner into the scene and check that its x is no greater than the window width.